The shared child protocol (the host's token, the handshake, the resumable event stream, who may take tokens, malformed requests) is only checked against the demo child. The Python kit has its own copies of some of these checks in a separate suite. We want one set of protocol tests that runs against both the demo child and a child built on the Python kit with nothing of its own. That way the two stay in step, and a drift in either one fails the same test.

Today ChildRunner always stages the demo child. Its constructor copies the built TESSAVINBUNDLEWEB_EXECUTABLE into the temporary folder, along with the "application.json" and "www" folder beside it. Start then rebuilds the executable path from that same constant's filename. So the test harness has no way to launch anything else, and parametrising protocol tests over two children needs the runner itself to know which child it holds.

I'll give the constructor a ChildKind, defaulting to Demo so existing callers are unchanged, and keep the chosen executable in a member so Start no longer depends on the demo constant. For the Python kit, I copy tessavinbundle_kit.py from KITS_DIR into the folder. Next to it I write a small script with a python3 shebang that just runs tessavinbundle_kit.Child(), and I give it owner permissions so it can be exec'd directly like the demo binary. The kit child also needs its own "application.json" with a version and a bundle identifier. It needs a www folder with a minimal index.html too, because the runner's accessors (BundleIdentifier, the shared secret) and the page paths expect those files. Writing them inline keeps the kit case free of any build artefact. Making the kit a separate runner class would duplicate the lifecycle and kill logic, so a kind flag is simpler.

Elsewhere, the header needs the enum, a PrintTo so parametrised test names read well, and a Kind accessor. ChildServerTest should pass the kind through. The Python-specific protocol tests move into a shared protocol test that is instantiated for both kinds. Timing-based sleeps in the lifecycle tests should be replaced by waits on observable progress, because a Python child may start and answer at a different pace. The tests should pin down that both children pass the same token, handshake, event-stream and malformed-request cases.